The HTTP client has no way to limit how much of a reply it holds in memory. A server that sends a huge body, or keeps streaming, can make a plain (non-download) request grow without bound. Requests should accept a byte cap, `maxBodyBytes`, and end with a clear "reply too large" error, `HttpError::TooLarge`, when the reply goes past it. The total time limit also needs to fail the same way the silence limit does: as a timeout whose message says the whole reply did not arrive in time. While in this code, the manual cleanup of curl handles and the download file should be made harder to get wrong.

Today `Transfer::start` hands `req.totalTimeout` to curl as `CURLOPT_TIMEOUT_MS`. The silence limit, by contrast, is enforced by the driver's `step` loop through `lastActivity` and the `timedOut` flag, which `complete` turns into `HttpError::Timeout` with "no data for N s". So a total-limit expiry surfaces as whatever curl's own timeout code maps to. That is probably a generic transfer failure, not our `Timeout`, and it carries curl's wording. Meanwhile `onWrite` appends every in-memory chunk to `body`, and `handleResponse` reserves up to 256 MiB from Content-Length, with no ceiling at all.

For the total limit, I'll stop giving it to curl. I'll record `startedAt` when the handle is added and let `step` compute both remaining budgets. It takes the smaller one and sets an `overdue` flag when the total deadline is the nearer. That one loop then stalls the transfer and also shortens the poll wait, so both limits share a single code path and a single error kind. `complete` picks the text from `overdue`: "no whole reply within N s" or the existing "no data for N s". `overdue` is recomputed on every pass, so it reflects whichever deadline actually fired. `startedAt` is not reset when a refused Range forces a restart, because only `touch()` runs there. The total limit therefore covers the whole request, retry included, which I think is the right reading of "total".

For the size cap, there are two checks. When Content-Length is known and the reply goes to memory, `handleResponse` refuses it up front, before reserving anything. That matters because the reserve itself could be large. When the length is unknown or wrong, `onWrite` checks `body.size() + len` before appending. Both go through one helper that sets `HttpError::TooLarge` with a message naming the limit and frees the body. Returning false or 0 makes curl abort. `complete` already prefers `failure` over curl's write error, unless `timedOut` is set. A zero cap means no limit. Downloads to a destination file are deliberately left uncapped, since that path streams to disk. `describe` needs the new case too.

The resource handling is a chore I'd rather fix now than keep patching. `release`, `complete` and the driver's destructor all free handles by hand. I'll wrap the easy handle, the multi handle and the header slist in `unique_ptr` with their curl free functions, and use `FileHandle` from the atomic-file header for the temp file. Order still matters in `release`. The easy handle must leave the driver's multi before it is cleaned up, so that call stays explicit before `easy.reset()`. `complete` still calls `fclose` itself on the released pointer, because a failed close must become a File error. The header list is built in a local and then stored, so the slist lives as long as the handle that points at it.

Everything that passed the raw `CURL*` now passes `easy.get()`: the `active_` map keys, `finish`, `abandon`, `onHeader`'s effective-URL lookup, and the restart path's remove and re-add. `percentDecode` and `percentEncode` don't belong in this file. They probably move to the encoding header the zip code now includes, and their callers still need a look so they pick them up from there.

Tests should pin down four things. A reply whose Content-Length exceeds the cap fails with `TooLarge` before the body arrives. A chunked reply that crosses the cap mid-stream fails the same way, with an empty body. A reply exactly at the cap succeeds. A server that trickles bytes faster than the idle limit but slower than the total limit gets `Timeout` with the "whole reply" text, and a silent server still gets "no data". A download larger than `maxBodyBytes` should still complete.